Two test files each carry their own copy of a helper that opens a SQLite company database and returns the first column of a query's rows. The copies are identical except for the connection name. This duplication should go, so that both tests read SQLite databases through one shared test-support routine and keep behaving exactly as they do now.

Right now `consulta(const QString&, const QString&)` in this test registers a QSQLITE connection named "exactly_once". It opens the file, runs the SQL, collects `q.value(0).toString()` for each row and removes the connection afterwards. The power-cut test has the same body under the name "power_cut". If the open fails, both return an empty list, and neither checks `exec` for errors. I want one helper in the test support directory, `sqliteFirstColumn`, and I'm keeping `consulta` as a one-line forwarder. That way the call sites, and the server-login overload that sits next to it, stay untouched. I'm not renaming callers across the file.

The shared helper has to keep the same contract: empty list on failure, first column as strings, and the connection closed before it returns. If it still goes through QSqlDatabase, it needs a connection name that can't clash if callers overlap. I still need to look at how it picks that name. With the helper taking over the Qt SQL work, this file no longer needs QSqlDatabase or QSqlQuery, so both includes go. The new header has to be added and also registered in the test support build. A small test of the helper should pin down that it returns the rows of the first column, returns an empty list for a missing or unopenable file, and can be called twice in a row without a connection-name warning.